textgrids2arrow should take its new `rows` argument ('items', 'tiers' or 'files'). Its `files` argument should accept a directory (every TextGrid below it), a single file, or any iterable of str, bytes or os.PathLike paths. Bad arguments should fail with clear TypeError, ValueError or OSError messages before a generator is consumed or a directory is walked. Paths that are not valid UTF-8 must still be shown readably.

Separately, the shared string cache can hand back the wrong string for a short label. It can also probe without limit when many texts share a key. Both need fixing.

The string cache's `slot_of` walks the table from a slot chosen by a multiplicative hash. It keeps going until it finds an empty slot or a match, and relies on the table never being full. For a text no longer than `kPackedMax`, it counts a slot as a match as soon as the keys are equal. It assumes the packed key holds every byte of the text. That is true for the text being looked up, but the slot may hold a longer text whose `text_hash` happens to equal that packed key. The cache would then return the long string for the short one. The cure is to compare sizes as well. For a short text, equal size plus equal key really does mean equal bytes, so the `memcmp` is still needed only for long texts.

The loop has a second weakness. Keeping the table at most half full keeps runs short for a fair hash. Texts built to share a key still pile up into one long run, and every lookup walks all of it. I want a fixed probe bound, `kMaxProbes`, with `slot_of` returning a pointer that is null when the bound is hit. `get` then just makes a fresh str for that text, so it is no longer shared. `grow` has to cope too, because reinserting into the new table can also exhaust the probes. In that case I drop the reference and decrement `entries_` rather than lose track of the object. The comment in `get` about always finding a free slot stops being true and should go.

The other half is argument conversion for textgrids2arrow. Today it probably lives beside the stream code, together with the `WithoutGil` helper. I want it here next to `ReadArguments`, as a `CorpusArguments` whose `convert` binds six names: three positional, one of them required. The order matters. strict, file_type, encoding, batch_files and rows are converted first, and `files` comes last. A generator should not be drained and a big tree should not be listed for a call that is going to raise anyway. strict is taken by truth. encoding is lowercased, with '_' turned into '-', so that 'UTF_8' and 'utf8' both work. batch_files is None or a real int: a bool is refused with TypeError and anything below 1 with ValueError. An int too big for size_t simply means one batch. rows maps onto `RowLevel`.

For `files`, anything that is str, bytes or has `__fspath__` counts as a single path. If it is a directory, I list it with `find_textgrid_files` while the interpreter lock is released, because that walk can be slow. A listing failure becomes OSError and names the directory. Anything else must be iterable, and each element goes through `PyOS_FSPath`. Each `CorpusFile` keeps the exact OS bytes for opening the file and a separate display string that is always valid UTF-8. For a str path, the OS bytes come from the filesystem encoding, and lone surrogates in the display are written as backslash escapes. Bytes that are not UTF-8 are decoded the way the filesystem encoding would decode them, then escaped. More files than a uint32 file id can tell apart is a ValueError.

`ReadArguments` now carries a `Layout` rather than the raw name, so this file defines `raise_unknown_layout`. That keeps the old "Unknown file type" internal-error message for the other reading functions. The include moves from the module header to the errors header, which is where the raise helpers should come from. `WithoutGil` needs a home that this file can reach, and the stream file loses its private copy.

Tests should cover these points. A short label must never come back as a colliding long one. A long run of same-key texts must still give correct strings. batch_files=True should give TypeError, 0 should give ValueError, and a huge int should be accepted. 'UTF_8' should be accepted as an encoding. An invalid rows value must leave a generator unconsumed. Directories and single files should both work. A non-UTF-8 bytes path should get an escaped display name. A directory that cannot be listed should give OSError.